The progress dialog defines its own private signal class whose only job is to cancel the dialog when Stop is pressed. Other dialogs need the same "cancel the dialog" and "finish the dialog" commands, and each one keeping its own copy is duplication. The wanted outcome is one shared, reusable set of dialog command signals that the progress dialog's Stop button uses, with the button behaving exactly as it does today.

At present ProgressDialog's file has an anonymous-namespace CancelSignal, a Signal<Dialog> built with PW_HERE whose Act calls dialog.Cancel(). It is handed to the Stop ViewControl along with the dialog itself as target. Because the class is file-local, no other dialog can reuse it. Meanwhile, the sound dialog is being moved off its hand-written button class onto ViewControl plus signals, and it is likely that more dialogs will want generic done and cancel commands. I am moving the cancel command into a shared DialogSignals unit that sits next to a matching done signal. ProgressDialog then includes that header and no longer needs foundation/Signal.h directly. That is probably fine as long as DialogSignals.h brings in Signal, which still needs checking.

The behaviour has to stay the same. Pressing Stop should still reach Dialog::Cancel on the progress dialog and nothing else. A test should build a ProgressDialog, click its Stop control, and check that the dialog ends up cancelled rather than done.